Messages, such as the ones the device comparison gives, need to name a place in a programme the way the screen does: a schedule entry, a time-table step, a pattern record, or one of the general settings. Each should be numbered from 1, so users can find the spot.

The text helpers here already format things like SchDateText, but nothing turns a position into the label a user sees. The reworked device comparison reports differences by part, list and slot, all counted from 0. It needs one shared wording, e.g. "スケジュール3", "時間表3 ステップ2" or "パターン1 レコード2", so every message says it the same way. I'll put small naming functions next to the other text helpers and add 1 to each index there, so callers keep their 0-based counts.

For the general settings, the name follows the HdrList order of the header: three serial-1 lists, three serial-2 lists, then area. A static table sized kHdrListCount keeps that order. An out-of-range list falls back to a bare "全般設定 " instead of reading past the table. The header needs to include hdr_selections.h for HdrList. Tests should pin the exact strings for a few indices, including the first and last setting.